In the LFE channel picker on the settings card, the help text shows over the toggles but not over the gaps and padding of the toggle row, and the whole card shows it even where there is no section. The help should appear anywhere over the LFE section, padding included, and nowhere else. When the row is wider than its space, it should scroll sideways with the mouse wheel anywhere over it and show a scroll indicator.

Today LFESelect puts its toggles in a plain juce::Component row inside a juce::Viewport. setToggleTooltip only reaches the buttons, so when the pointer rests on the row's padding or between toggles, the tooltip lookup finds the bare row, which carries no text. The settings Content carried the text by being a SettableTooltipClient itself, but that never reached the row. That also made the text show everywhere on the card, even for stereo, where there is no section at all. Content is now moving the text onto a dedicated section component. Because of that, the row has to carry the text itself. I'm making the row a small nested type that is both a Component and a SettableTooltipClient, and setToggleTooltip will set it on the row as well as on each button. The alternative is forwarding tooltips upward through the parent, but that would make the help appear wherever the parent sits.

The section's tests also need the viewport, to check sideways wheel scrolling and to check that the scroll indicator stays inside the section. So I'm exposing it through scrollView(). Tests should pin down the following: the help text shows at the row's padding and at a toggle's centre, nothing shows below the section or anywhere on a stereo card, and every child of the section lies within its bounds.